Some queries nest constructs such as list comprehensions in a way that makes the parser re-read inner text many times. At a depth of a few dozen, parsing can run for hours. Such a parse should stop early and return an ordinary syntax error saying the query is too complex. The error must still carry a position.

The header declares `SyntaxError` and the factories `make_syntax_error` and `make_nesting_error`. The `expected` comment says the list is empty only for a nesting error. The parser state already caps recursion depth: once the limit is hit, every later attempt fails, so the parse unwinds fast. Depth is not the problem here, though. The engine keeps no memo, so each nested list comprehension reads its inner text about four times, and the cost grows exponentially while the depth stays small.

I'll add a budget of rule attempts, a fixed base plus an allowance per byte, that is consumed on every attempt. I'll reuse the same collapse as the depth bound, and whichever bound is hit first is the one reported. I prefer this to adding memoization, which would be a much larger change to the engine.

The new `make_work_error` leaves `expected` empty like the nesting error, so the comment must say "nesting or work error". `parse_into` must tell the two stop kinds apart.

Tests should check three things. Depth 8 must still parse. Depth 40 must fail at position 1 with "too complex to parse". The validator must report that same message.